The todo file cannot hold the full range of values a todo carries. A count such as failedCount at the largest signed 64-bit value does not read back: the reader turns numbers into doubles first, so the value lands at 2^63 and is rejected as "not an integer". I want every todo the app can hold, with large counts, fractional or huge extra numbers, nested extras, and strings with quotes, control characters, Korean text or emoji, to write out and read back unchanged. The file should stay the same pretty, key-sorted array that any other JSON reader sees as the same objects.

Today, decodeStoredItems parses the bytes into a QJsonDocument. It takes either a bare array or an object whose "items" key is an array. For each element it hands the whole QJsonObject to TodoItemCoding::decode and pulls "deletedAt" out separately, treating a missing or null value as no deletion. encode builds a QJsonArray from TodoItemCoding::encode of each normalized item and serializes it with QJsonDocument::Indented. Every number passes through QJsonValue, and the item reader checks integers by calling toDouble and requiring the result to be whole and below 0x1p63.

That double step is the cause. INT64_MAX rounds to exactly 2^63 as a double, so it fails the `number >= 0x1p63` test, and any odd integer above 2^53 has already lost its lowest bit before the check runs. Patching the check would not help, because the exact digits are gone once QJsonValue holds the number. The reader needs the parser's own exact integer next to the general value. That is what the new InputValue carries in exactInteger, and the new ItemReader takes members one at a time in any order instead of looking keys up in a QJsonObject.

So I am moving this file's parsing to simdjson through the shared SimdjsonValues helpers. Each entry becomes decodeEntry: it iterates the object's members, feeds everything except "deletedAt" to the reader via SimdjsonValues::inputValue, and decodes "deletedAt" itself when it is present and not null. A missing key still means no deletion, as before. This matches the header comment that "deletedAt" is reserved and is neither a field nor an extra. I keep the existing shape logic and messages. A root that is not an array goes to decodeObjectShape. A non-object root there gives "Expected an array of todos or an object with \"items\"". A missing or non-array "items" gives its own message, and a non-object entry still says "Expected an object for a stored todo". The catch that reports the array error when an array root fails stays as it is. How SimdjsonValues::parse words invalid-JSON errors, compared with the old message carrying the offset, still needs a look.

For writing, QJsonDocument would turn a qint64 back into a double on the way out. I am switching to a streaming JsonTextWriter in indented style, driven by a local FieldSink that TodoItemCoding::writeFields fills. The sink's contract is to deliver keys in ascending order with extras interleaved, so the output stays sorted without building a map. Integers go out through writer.integer as exact digits, and extras through writer.value.

Edge cases are escaping (quote, backslash, tab, newline, a bell control character, non-BMP emoji), doubles like 0.1 and 1e300 written so they read back as the same double, and nested arrays holding empty objects and nulls. Other carriers that still use TodoItemCoding::encode into QJsonObject have to keep agreeing with this file. The date tests also move to the new TodoDateCoding::encode and TodoJSONValue-based decode signatures.

The existing test already checks that the output is sorted, pretty, and round-trips. A new test should build one item with failedCount at INT64_MAX, a multi-line note, a title full of awkward characters, and fractional, huge and nested extras. It should assert the bytes contain the exact `"failedCount": 9223372036854775807`, that decode gives back an equal item, and that QJsonDocument reading the same bytes sees the same object TodoItemCoding::encode produces.